The keys for the automatic stereo window and for the depth overlay do nothing today. The first should move the right eye so the nearest point sits in the screen plane. The second should show the depth overlay. Both should toggle on a key press and be remembered in the settings, just as auto-align is.

In TViewForm::FormKeyDown, ToggleAutoWindow and ToggleDepth currently fall through with ToggleCropCommon into a bare break, so pressing them has no effect. ToggleAutoAlign already shows the pattern: it flips the setting by calling setAutoAlign(state_.settings.autoAlign == 0). I am giving the two keys their own cases that call setAutoWindow and setShowDepth the same way, reading state_.settings.autoWindow and state_.settings.showDepth. ToggleCropCommon stays a no-op. Routing the keys through the setters, rather than flipping the fields here, keeps the menu actions, the settings and any re-measuring in one place.

Other changes come with this. The settings record gains the autoWindow and showDepth keys. loadChoices has to ask for measurement whenever any of auto-align, window or depth is on, because the window and the overlay both read the measured disparities. The setters and the depth menu commands need creating. A test should pin each new key writing its own [Alignment] line once changed, and the on/off keys accepting only 0 and 1.